The tracker watchdog is supposed to see one error per failed announce round, even when libtorrent announces from several local addresses. If one address never finishes its announce, for example because its request to the tracker hangs, the count falls one round behind for good. The eleventh failed round brings only the tenth error, so the watchdog reacts a round late. Every failed round should count as exactly one error. The only allowed lag is at the very start, where the first round can only be known to be over when the second one fails.

Right now `on_tracker_error` keeps a list of failed announces (address and protocol) per torrent and tracker in `m_failed_announces`. It passes an error on only once every announce of the round has failed. If an address fails a second time before the round is whole, that is read as the start of the next round, and the unfinished round counts as one. A tracker reply clears the entry. This works when every address eventually fails. It goes wrong when one address never reports: each round is only closed off by the next round's failure. So N failed rounds give N − 1 errors, and the lag never catches up.

The fix is to count failures per address since the last reply, plus how many rounds have been passed on. Round r has failed in any of three cases. The first is when every address the torrent announces from has failed r times. The second is when some address has failed r + 1 times, which shows round r is over and that a missing address never announces. The third is when every address that failed in round r − 1 has now failed r times, since by then the silent addresses are known. One failure can then close more than one round, so `on_tracker_error` should return a count of rounds rather than a single kind. `pop_alerts` pushes that many `tracker_error` kinds, or `other` when the count is zero. The reply handler still erases the entry, now in the new per-tracker state. I prefer this to patching the old "failed again" rule, because that rule is exactly what creates the permanent lag.

Edge cases to keep in mind. The very first round still cannot be known to be over until the second fails, and that failure passes on both rounds. A hybrid torrent announces once per protocol, so the key must stay address plus protocol. An engine that skips an address is handled the same way as a hung request.

The existing two-interface test covers the case where all addresses fail. I want a second test with an address that hangs. I create a veth pair holding 10.77.6.1 and a socket on it that listens but never accepts. The torrent's only tracker is that address, so the announce from 10.77.6.1 connects and waits unanswered, while the loopback announce cannot reach the tracker's network and fails at once each round. The test needs `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>`, `<unistd.h>` and `<thread>`.

The test should pin these points. After start-up, at most one error is seen. Each `force_reannounce` for rounds 2 to 4 must raise the error count to at least the round number within 2 s. After a final 500 ms drain, the count equals the number of rounds exactly. All of this must stay well inside the engine's 10 s wait for the silent tracker's answer, so a timeout from the hung address never adds a failure of its own. The socket is closed at the end.